The trace window's log panes and variable panes bound their text only by character count, never by line count. A command made mostly of line breaks, or a steady run of short lines, can leave a pane holding an enormous number of lines. Laying out and scrolling all of them makes the window slow. Each pane should hold at most a fixed number of lines. Log panes should keep the newest lines and drop the oldest. Variable panes should show the leading lines of their text. A single huge command should never be laid out in full.

Today ShowLine converts the incoming line with QString::fromStdString. It truncates the result to TracePaneRoom of the current character count, appends it, and then trims the head by TracePaneCut of the document length. RedrawVariables builds each variable pane's text the same way and truncates it to kTracePaneLimit. Both bounds count characters only. A string of newlines is cheap in characters but turns into one QTextBlock per line, so a 100,000-newline command, or many short commands, piles up blocks that the pane has to lay out. That is the cost I want to cap.

I plan to give these panes a line limit next to the character limit, with small helpers in TracePaneText.h that take the first or last N lines of a std::string and compute a line cut. Trimming the string before it becomes a QString means the lines that no pane will show are never inserted at all. For the log panes I am putting the head trim into one CutHead step. It takes the larger of the character cut and the line cut, using findBlockByNumber to turn the line cut into a position, so whichever limit bites harder wins. The cut drops back to kTraceKeptLinesAfterCut lines rather than to exactly the limit, which leaves slack before the next cut. Variable panes take the first lines, because their text is a listing and not a log. I am also switching to QString::fromUtf8 on a string_view so the trimmed slices convert without extra copies.

The edge cases sit at the line helpers. A trailing newline counts as ending a line, text without a newline is one line, N of 0 gives nothing, and all-newline text needs care. The unit test should pin these cases down. The window test should check that the newest lines survive in order once the limit is passed, that a 100,000-newline command yields at most limit+1 blocks and still ends with its last text, and that variable panes stay within the limit.